The schedule dialog holds a reference to a raw schedule string, so whoever owns the schedule has to hand over a bare std::string that outlives the dialog. OK then writes into that string with no owner told. With schedule handling moving into a shared session object, the dialog should read the current schedule text from its owner when it needs it. OK should give the new text back to that owner, so the owner can parse, store and react to it.

ScheduleDialog keeps a std::string& scheduleText_. loadScheduleText copies it into the edit, onOkClicked overwrites it, and promptIfEmpty checks whether it is empty. This ties the dialog to a particular string living somewhere, and the header warns that the string must outlive the dialog. The coming session object keeps its schedule behind setScheduleText and probably parses the text there, so a raw write would skip that step. I'll replace the reference with two std::function members, a load returning std::string and a store taking const std::string&. I prefer them over passing the session itself because the dialog then stays free of session types, and the tests can keep using a plain local string through lambdas. Reads happen each time, in promptIfEmpty and loadScheduleText, so the dialog always sees the owner's current text, not a stale copy.

The header comment and both members change. Every construction site must pass two lambdas instead of the string: the schedule-dialog tests, the tray-icon tests including the NoNotificationArea case, and the window-fit test. Tests should still show that OK stores the edited text, that the shown text comes from load, and that an empty load makes promptIfEmpty open the dialog.